Importing a folder into a claimant database and exporting a database to a folder both read or write the whole file. They should refuse a damaged database up front with a full check of the file, not the cheaper structure-only check. A damaged file should be caught before the import or export starts, not partway through.

Right now ImportFolder opens the database with tarnby::OpenClaimantDatabase(db_path), and ExportFolder opens it with tarnby::OpenForReading(db_path), both taking the default check. The database layer is gaining a choice between a structure check, whose cost does not grow with the file, and a whole-file check. The new tests show that the structure check refuses what the whole-file check refuses, except for damage in pages of user tables. Import and export touch every table, so the full scan costs little next to the work that follows. It means damage in a data page shows up at open, with the same description, instead of surfacing midway.

The run's first open and CheckDatabase get the same treatment. For import I build a db::OpenOptions with check set to WholeFile, since OpenClaimantDatabase takes options. OpenForReading takes the OpenCheck directly. A test could spoil a user-table page of a copy and expect both import and export to fail at open.